The function that turns a floating-point value into text for the different display kinds repeats the same step in every branch: each one attaches the minus sign itself, and the plain fixed and thousands-separated kinds are near copies. Any new kind has to remember the sign on its own. I want the sign handled once, with the text produced for every kind staying exactly as it is today.

Today FloatToText works out a sign string up front: empty for negative zero, "-" for any other value whose sign bit is set. It then returns sign plus the formatted magnitude separately in each case of the switch on kind. Kinds 2 and 3 differ only in the last argument to FixedText. Kind 4 adds "$" unless the fixed text fell back to scientific form (contains 'E'), and the sign goes ahead of the dollar. I plan to have each case fill one local string and break, then put the '-' in front once after the switch. I will fold 2 and 3 into one branch that passes kind == 3. I keep a bool for the sign rather than a string so the prefix is clearly added in one place. I considered wrapping the sign around the whole switch some other way, but one string that every branch writes into is the simplest form.

The ordering in kind 4 is the part to watch. The '$' has to go in before the '-', so negative currency still reads "-$…" and not "$-…". A test should cover each kind with a positive value, a negative value and negative zero. For kind 4 it should check both the currency form and a scientific fallback, confirming the fallback carries the minus sign but no '$'.